In the file with the WinInet and Winsock download paths, two statements do not follow the project's formatting style. The read loop header has a stray space before its closing parenthesis, and the request string in `ViaWinsock` breaks over two lines in a way the formatter would not choose. The code should be brought into line with that style so a formatter pass reports nothing, and behaviour must not change.

The code is correct as it stands. In `ViaWinInet` the loop `for (DWORD got = 0; ok; )` has a space before the `)` after the empty increment. The formatter wants `ok;)`. In `ViaWinsock` the `request` string is wrapped after `t.Host +`, with the tail aligned under the first operand. The configured style would instead break right after the `=` and put the whole concatenation on one indented continuation line, which fits within the column limit. I am fixing only these two places so this file is clean while other files in the same effort (the new connection and socket headers, the test updates) are written in the formatter's style.

Nothing semantic moves. The concatenation order, the CRLF sequence ending with the blank line, and the loop's condition and body all stay identical. The `send` comparison just below already matches the formatter, so I leave it alone. No test is needed for behaviour. The check worth having is that the formatter finds no change to make in this file.